Money footers under big lists are too slow. A table's rows now come in slices in the order they were added, but the footer sums still compute their totals in a separate pass over the whole file, so they throw away the benefit of the slicing. The footer totals should follow the rows that have been read so far and grow as the rest arrive, with no extra read of the table.

Today FooterSums::add only records a plus/minus pair of field lists and marks the object dirty. FooterSums::value then calls recompute() whenever it is dirty and returns the cached m_values entry. I expect recompute to walk every row a second time, which is exactly the pass the dataset is meant to avoid. The dataset is gaining integer column totals that it accumulates while it reads rowids, through addTotalColumns, hasTotals and total. So the footer should register its columns with the dataset and read those totals. I do this only for datasets over a table, where tableName() is non-empty, because those are the ones that run the rowid reading. KeepMoneyFooters registers every field in one call, so a single reading covers them all. Any other dataset keeps the existing recompute path.

In value I use the dataset totals only when the index is in range, the dataset is active and hasTotals() is true. Otherwise I fall back to recompute. That fallback covers a filter callback and a row just written through the dataset. I sum the plus fields and subtract the minus fields as raw integers, then build the result with Money::fromRaw. A test should check that while rows are still being read, the footer equals the sum of the rows read so far and reaches the full total once reading finishes. It should also check that after a post the footer falls back to recompute.